When a receipt file has run but can be neither deleted nor renamed aside, the driver remembers it only in memory, so that it does not run again. After a restart that memory is gone, and the same receipt runs a second time, selling the same goods twice. The file is also recognised by its identity, and a copy tool or network share can change that without changing the receipt. The driver should recognise such a file by its content alone, keep that knowledge across restarts, and restore the warning about it after a restart.

Today `ReceiptFileGuard` keeps a `remembered_` vector of path, `FileIdentity` and warning text. `IsSkipped` looks up the joined path and compares the current `IdentityOf` with the stored one. `Remove` takes the identity of the version that ran, and returns `Replaced` when the name now holds a different identity. When deletion and renaming aside both fail, it pushes a new entry. All of this lives only in the object, so a restart forgets every undeletable file. The next scan then picks it up again. A copy tool or a share that rewrites time stamps or inodes has the same effect: a file whose bytes are unchanged looks new. Both lead to the double run the guard exists to prevent.

I'll identify a file by the SHA-256 of its bytes. A small free function, `FileSha256`, reads the file with `ReadFileBytes` and hashes it with `Sha256Hex`, returning nullopt when the file cannot be read. The remembered set moves out of the guard into the `InFlightJournal`, which the guard now takes by reference. The cycle already needs the journal for interrupted runs, and the journal persists in the working folder. Adding a second, separate persistence file just for undeletable names would duplicate that work, so I'll reuse the journal's executed list (`Executed`, `AddExecuted`, `RemoveExecuted`). `IsSkipped` now matches by name. Since the journal is per working folder, the folder part of the path adds nothing. On a hash mismatch, including a vanished file, where the nullopt compares unequal, it removes the record and rebuilds the warnings. Warnings are now derived from the journal rather than stored per entry, so `Forget` and the `Remembered` struct go away. `RebuildWarnings` becomes public, so that the cycle can restore the warning box after a restart.

`Remove` takes `ranSha256` instead of an identity. If the file now hashes differently, it is `Replaced`: the sales application wrote its next receipt early. If the file can't be read, I don't call it replaced and go on trying to delete it, as the identity check did. When remembering, I hash the file as it stands. If it can't be read, I fall back to the digest that ran, and failing that to a string of 64 zeros. That placeholder will never match a real hash, so such a record is dropped on the next check, whether or not the file can be read by then. I'll note that rather than hide it. The log line changes to say "until its content changes".

Outside this file, the header needs the new constructor, the `ranSha256` parameter, the public `RebuildWarnings` and the `FileSha256` declaration. The cycle has to build the journal before the guard, compute the digest of the bytes it actually reads instead of `ranIdentity_`, and feed the response its own warning list. That list probably merges the guard's lines with its recovery notes. I still need to check whether `AddExecuted` replaces an existing record for the same name, as the old path dedup did.

Tests should pin down the following. A file remembered by one guard is still skipped by a fresh guard over the same journal, and its warning comes back after `RebuildWarnings`. Touching the time stamp or copying the file with the same bytes keeps it skipped. Changing the bytes or deleting the file makes it runnable and withdraws the warning. `Remove` returns `Replaced` only when the bytes differ from `ranSha256`.